The sequence of posting cash receipts is written out twice today. The window's connection and Execute handlers check the login, connect, read the points of sale, post, and decide whether there was nothing to post, and the unattended command-line run repeats the same order. Both drive the posting run and the data module directly. The two copies can drift apart, and the sequence can only be tested through one front end or the other. I want that sequence to live in one place that both front ends call. Each front end should keep only its own part: the status panel and date picker for the window, the report for the console.

Today `CiaExit` builds the company, user and password from the line edits and returns early when `PostingRun::canConnect` refuses them. Otherwise it shows Panel5 with the connecting caption, repaints, builds a `PostingRun` over `*m_data`, connects to the server, enables EFecIni and sets it to today, reads the points of sale, then hides the panel, focuses the date and enables SpeedButton3. `SpeedButton3Click` shows the panel, makes another `PostingRun`, posts with the date formatted by `dateToStr` and the NIIF checkbox, hides the panel, and then shows the no-receipts message if nothing was posted. The console runner repeats the same canConnect, connect, readPointsOfSale, post sequence. Its report handling sits around that sequence.

The cause is that the order of steps belongs to neither front end, yet each one spells it out. I am moving it into a receipt-posting use case (posting/receipt_posting.h), replacing `LedgaraData` and `PostingRun`. It has `connectStep`, `postStep` and a `run` for the console. The front-end-specific moments go through a `PostingFront` interface: connecting, connected, readyToPost, posting, and posted with the rows. One alternative is to keep `PostingRun` and have the window call its methods in order. That still leaves the order in two places. Callbacks let the use case own the order while the window keeps its widgets.

In this file, a local `WindowFront` maps the callbacks to the widget work that exists today. connecting shows the caption and repaints, connected enables and sets the date, readyToPost hides the panel, focuses the date and enables Execute, posting shows the panel, and posted hides it and repaints. `CiaExit` becomes a `ConnectionRequest` built from the client-encoded texts, plus a call to `m_posting->connectStep`. The date now goes through `dateText` with year, month and day instead of `dateToStr` and `qStringToAnsi`. I need to check that this gives the same text the procedure expects. The includes of ledgara_data.h, posting_run.h and date_conventions.h, along with the duplicated qt_text.h, go. `m_posting` has to replace `m_data` in the window's header and constructor, which still needs a look. The console gets its own front that reports the rows and says when there are no receipts. `committed()` and `nothingPosted()` move onto the use case.

On edge cases, a refused login must call nothing on the front, not even connecting, so the panel never flashes. A refused company code closes the connection before throwing. An error thrown during connect or post skips the later callbacks, so the window's panel may stay visible as before. That needs a check rather than a promise.

Tests should use a recording front that logs each call. Over a real company, the log should read connecting, connected, readyToPost, posting, then posted with the waiting count. A second post should log only posting and posted 0, and report nothing posted. A login that cannot connect should return false, log nothing, and leave Ledgara disconnected.